When the show is scrubbed back or replayed, the clock does not fire events again, and scene fragments that already ran either do nothing or add their effects a second time. Replaying should re-fire events and rerun fragments cleanly, so scrubbing gives a consistent scene.

Right now cDemo keeps a sorted events array with eventCount and a nextEvent cursor, and advanceShow moves through it as time advances. Nothing tracks whether we are replaying. So once a fragment's XML has run, running it again through doXML calls addEffect and the texture, camera and surface commands as if the scene were new. For example, a second addEffect with the same instance name probably creates a duplicate. I'll add a scrubbed flag that the first replay frame sets. After that the clock fires events again. I'll also add an sSceneRerun member, rerun, defined in scene_commands.h, which records that a fragment is running again.

I'm passing &rerun into textureCommand, cameraCommand and surfaceCommand, so each command decides for itself how to behave on a rerun. That seems better than having cDemo skip whole fragments. addEffect returns early when rerun.again is set and findEffect already knows the instance name. Event dispatch moves into a fireEvent helper, so normal playback and replay share one path. A test should scrub back past an event, play forward, and check that the event fires again and the effect count stays the same.